In this file an aircraft's category is a bare unsigned integer, compared against magic numbers such as 5 for rotorcraft, case labels 1, 2 and 3, and used directly as an index into the table of typical centre-of-gravity heights. Nothing ties those numbers to the category names the rest of the code uses, so renumbering or adding a category would silently break the rotorcraft handling and the towing thresholds. Categories should be handled by name, and the switches should be complete, so the compiler flags any category or state that is left unhandled.

Today LiveAc::category is treated as a std::uint32_t. Rotorcraft detection compares it to a file-local constant kRotorcraft equal to 5. lf_towedBelowSeconds switches on 3, 2 and 1 and returns 3600, 1500 and 900, with a default of 0. lf_typicalCgHeight clamps the raw value into kTypicalCgHeightFt, which has six entries. Each of these silently assumes one particular numbering of categories.

The category field is probably becoming the scoped enum AircraftCategory elsewhere, with enumerators light, buzjet, large, heavy, highPerformance and rotorcraft. With that, the comparisons against kRotorcraft no longer compile, and kRotorcraft itself becomes redundant. So I drop the constant and compare against AircraftCategory::rotorcraft in lf_acceptBySituation, in both branches of lf_initialAttitude, and in both checks in lf_checkGroundSample.

For the lookup of centre-of-gravity height, a scoped enum does not convert to an index by itself. A static_cast at this one call site would work, but it would put the ordering assumption back into this file. I use gf_categoryIndex so the mapping from category to index lives in one place next to the enum, and I keep the std::min clamp against kTypicalCgHeightFt.size() - 1. The table order (4, 6, 9, 14, 6, 5 ft) has to match what gf_categoryIndex returns. That still needs a check: entry 5 at 5 ft should be rotorcraft, and entry 3 at 14 ft should be heavy.

In lf_towedBelowSeconds I name every enumerator instead of using default. Heavy gives 3600, large 1500 and buzjet 900, as before. Light, highPerformance and rotorcraft give 0. Listing them all lets -Wswitch report a new category that nobody has handled. Since a switch over an enum can still be reached with a value outside its enumerators, I put a return 0 after the switch. That keeps every path returning a value and matches the old default. buzjet is spelled oddly, but it is whatever the enum declares.

The same reasoning applies to two other switches in the file. In lf_acceptBySituation, the default case that calls lf_checkGroundSample becomes an explicit kSituationBirth case, with the same call after the switch as a fallback. In updateLiveAc, the empty default becomes kSimStateLiveryRespawn and kSimStateRemoving. I still need to confirm that those two labels, together with the cases already in each switch, cover every value. If a value were missing, it would only show up as a warning, and it would otherwise fall through to the old default behaviour. Any other code that builds a LiveAc or sets category from feed data has to convert into the enum as well, and I need to check that in the other files.

Behaviour should stay exactly as it is. Tests should pin down the tow thresholds for each category, including the 0 for light, highPerformance and rotorcraft. They should check the default centre-of-gravity height for each category when staticCgHeight is 0, and that a positive staticCgHeight still wins. They should also check that an airborne rotorcraft leaves its stand straight up, that a repeated airborne rotorcraft sample is not marked as on the ground, and that a hovering rotorcraft takes its feed heading when it moves no more than kRotorcraftMovesMetres.